The voucher layout and the receipt layout each carry their own copy of the same band helper. Each copy has the same label height, the same 宋体 9pt body font and 楷体_GB2312 14pt heading font, and the same text, caption, side-caption and ruling methods. The two copies differ only in how they offset from the page corner. Any fix to label sizing, fonts or vertical captions has to be made twice, and the copies can drift apart without anyone noticing. I want both layouts to draw through one shared band helper, with no change to the printed output of either document.

Today the voucher file defines an anonymous-namespace Band class. It takes a page and a top offset. Its private at() adds VoucherMarginMm to the left coordinate and the band's top to the top coordinate. text() appends a PrintText with the default height kLabelHeightMm (4.5) and the default font songTi(). caption() wraps a UTF-16 literal. sideCaption() splits three characters onto three tops. horizontal() and vertical() append PrintLines. The receipt file has almost the same class, except that its offset is ReceiptMarginMm on both axes, and it also has a seal() that calls AddReceiptSeal. The heading font helper is duplicated in both files as well.

This is plain duplication. The only real variation is the origin point, so I will give the shared band a QPointF origin. The voucher then passes (VoucherMarginMm, VoucherMarginMm + slot × VoucherBandHeightMm). The receipt passes (ReceiptMarginMm, ReceiptMarginMm). This reproduces each old at() exactly. The old voucher text() built its rect from at(left, top), and the old receipt text() added ReceiptMarginMm inline, so both reduce to "origin plus local position". A QPointF origin seems better than templating on the margin or keeping a margin parameter with a separate top offset. A template would still need a runtime top for voucher slots. One point covers both cases without special-casing.

The shared type goes in a small header next to the layouts, and it takes the label height, the body font and the heading font with it, exposed as ReportHeadingFont(). The voucher file still keeps kRichTextHeightMm, kCaptionWidthMm, kOperatorWidthMm and kPageHeightMm. The receipt file keeps its kRichTextHeightMm, kSealSizeMm and kSealRed. Those constants are layout-specific and should stay local.

The receipt's seal() is the awkward piece, because the voucher has no seal. I shouldn't push a receipt-only concept into the shared band. I need to check how the receipt code now places the seal. It probably appends through AddReceiptSeal directly, or through a small local helper. I also need to make sure it keeps the same coordinates. The old seal() passed raw left/top to AddReceiptSeal without adding the margin, so whatever replaces it must keep those raw coordinates rather than going through the band's origin.

Edge cases: sideCaption must still use exactly three characters from the string, with mid(i, 1). The default alignment stays PrintAlign::Left and the wrap flag stays true. Item names such as "qrlbltradeDate" and "QRLabel1" must be carried through unchanged, because downstream code or tests may look items up by name. Append order also matters for anything that compares pages item by item. For vouchers that is captions, then values, then rulings per band, and a fresh PrintPage every perPage bands. Other callers of either layout's Band, if any exist, need a look, though both classes were file-local.

A test should render a known voucher list that spans more than one page, plus one transfer receipt and one detail receipt. It should then assert that every item's rect, line endpoints, text, font and name match the values the old helpers produced. In particular it should check the second and later voucher slots, where the top offset is non-zero, the heading font family and size, and the seal position on receipts.